Starting the background WAV writer throws when the memory for its chunk buffers cannot be allocated, so a large request can end the program instead of failing quietly. The writer should instead come back without a background thread, as the other audio and loader allocations already do.

Right now wavBackgroundStart sizes the chunk area as chunkValues times chunkCount, with each clamped to at least 1, and allocates it with a plain new. A failed allocation throws std::bad_alloc out of the function. The surrounding try only wraps the std::thread construction, so nothing catches that throw here. The sound and pattern code elsewhere already allocates with new (std::nothrow) and checks for null. So I'll do the same: allocate with std::nothrow, reset threaded to false next to the other state resets, and return before starting the thread when chunks is null. That leaves the struct in a defined state: no buffer, no thread, threaded false.

Resetting threaded up front also matters for restarts. Before, only the thread-start path wrote that flag, so a stale true could survive from an earlier run. I still need to check what the write and finish paths do when threaded is false and chunks is null. They probably fall back to writing directly, but they must not index the null buffer. A test should force the allocation to fail, for example with a huge chunkCount. It should then check that no exception escapes, that threaded is false, and that later writes and the finish step behave.